A dump today throws away everything the delay is holding and the listener then waits out the full delay again, because the gap comes back as silence. Delay changes also jump instead of moving smoothly. Instead, a dump should cut what is held behind a crossfade, and the delay should then be rebuilt by time-stretching. An optional glide mode should let ordinary delay changes stretch their way to the new delay. Separately, some plugin chains fail on large writes or reads, such as the file plugin or chains that xrun on a whole-buffer write. Playback start also ignores audio the device already holds.

Right now `pass_frames` always sends captured audio through `delay_pass`, which copies each lane through the ring at 1:1. A dump goes through `take_commands` to `dump_delay`, which empties the rings but keeps the offset. What plays next is therefore silence for as long as the delay. The delay judgments in `judge_delay` and `counted_delay_frames` take the rings' share only from what `ring_delay_frames` reports. That is fine while the rings are the only thing holding delay. Once a stretcher sits in the path and holds audio too, those sums come out short and the corrections would push against the stretch.

I want the loop to hand each pass to a separate rebuild pass whenever `t.rebuild.in_path` is set, and to call `follow_rebuild` after every pass so the stretcher can leave the path once the goal is reached. When it does leave, the loop prints the new delay. Both judgments switch to `held_delay_frames`, which probably adds the stretcher's holding to the ring offset. `delay_pass` also calls `note_stored` on the crossfade after copying. I read that as letting the fade and a pending rebuild know where in the ring the joint lies, so playback reaching it can be detected. That still needs a check against its definition.

To land exactly on the goal, `pass_on` has to end a piece at `frames_to_next_rebuild_step`. Otherwise the delay overshoots by most of a chunk before the next pass sees it. I fold that into a three-way `std::min` with the existing room limits rather than adding a separate loop. When no stretch runs, the bound is a large number, so nothing changes in that case. Command handling (`take_commands`, `say_delay`, `say_shortest`) moves out to its own unit. This file keeps calling `say_delay` and `say_shortest` and only includes their header. Keeping the dump and glide logic out of the transfer loop is cleaner than extending the old `dump_delay` call here.

The device-facing fixes are small but needed for plugin chains. `write_unwritten` currently writes all unwritten frames in one call. I cap each write at `period_frames`, since a chain may treat a whole-buffer write as an xrun. `queue_silence` moves from `chunk_frames` to `period_frames` for the same reason. In `read_captured`, room is capped at `capture_buffer_frames` because the file plugin refuses larger reads. The loops already go around again on partial progress, so smaller pieces should only cost extra iterations. It is worth confirming `write_unwritten` still breaks out cleanly when `put` is short.

`start_playback` now asks `queued_to_play` what the device holds before playback starts and passes that to `prepare_playback_start`. Without it, a device that buffers audio on its own side gets the full planned silence on top of it and starts late. I ignore the return value on purpose. A stream not yet written to reports only what the device holds, and one that cannot say leaves the count at zero. Zero is the old behaviour.

Tests should pin down several things. No write or silence write may exceed `period_frames`, and no read may exceed `capture_buffer_frames`. A stretch with a goal must stop a pass exactly at the step, so the held delay equals the goal to the frame. After a dump with the stretcher available, the delay printed once the stretcher leaves must be the one asked, and nothing is printed before then. Start silence must shrink by the device-queued frames. Finally, with the stretcher unavailable, a dump must still behave as a cut followed by silence.